The text command editor form, TCEdit_Frm, can be reentered or closed while one of its handlers is still working. A check or a register can show a message or ask a question, such as 7015 before a write. While it waits, the user can press the button again, switch sections in the menu combo box, or close the form. Closing at that point empties the text and the sections the first handler is still using. Each press should run one check and one write. The form should stay open until its question is answered and the file is written.

The form guards itself today only with busy_. Chk_BitBtnClick and Reg_BitBtnClick return early when busy_ is set, and closeEvent ignores the close while it is set. Menu_CmbBoxChange checks nothing of the kind. It validates the section being left, and that can show a notice or ask a question. Com_RMemLineLeft checks busy_, but once ComLine_Check reports a fault it calls MarkLine and ShowFault. Probably busy_ is not set around every place that shows a dialog. A message box runs a nested event loop, so a second click, a combo change or a window close can reach the form while a handler is halfway done.

The other forms are getting a shared guard, FormDoor, and I use it here as well instead of spreading busy_ further. Each handler that can show something opens a door on the form and returns if the door is refused. closeEvent calls FormDoor::RefuseClose before it looks at busy_. Using the shared mechanism means the same rules hold across forms. One case is a queued refusal on a grid page that waits while a door is open. Another is an end button that waits for its own door through FormDoor::CloseForm.

Com_RMemLineLeft needs care because it runs on cursor movement while the user types. I don't want it to open a door on every call, because opening one may run the event loop. So it takes FormDoor::Busy(this) as a cheap check up front, next to busy_. It opens a real door only after ComLine_Check returns a nonzero code, just before the fault is shown. In Menu_CmbBoxChange the door goes after the early returns for no selection and an unchanged section. That keeps idle selection changes cheap. The busy_ checks stay at the top of the handlers as they are now.

A test should cover three things:
- A close sent while the 7015 question is open is ignored, and the text and sections stay intact.
- A second Reg or Chk press during a question does nothing, so there is exactly one write.
- Leaving a line with no fault does not open a door, while a faulty line still shows its fault once.